Several challenge-mode pictures don't fit the space the game gives them. The large count digits are drawn at y 25, but the count and chain labels start at y 50, so the figures poke out above the label panels. On the level-select screen, the swaps and chain lines under each tile can run past their narrow column onto the tile's rim or into the block preview. The CLEARED!/FAILED banner draws its lettering at a fixed size, with nothing keeping it out of the ribbon's notched ends. Everything should sit inside its frame, and the digits should still read as tall figures.

In `LevelSelect`, each tile's two lines ("N SWAPS" and "CHAIN N") are built inline and always drawn at `Body(13)`, centred at `l + 33`. That column is only about 66 pixels wide and ends where the preview slot begins at `l + 66`. A two-digit count with "SWAPS" can be wider than the space between the rim and the preview, and nothing checks this. I'll move the two strings into small helpers, `SwapsLine` and `ChainLine`. Before drawing any tile I'll find one size that fits all fifteen levels: start at 13 and step down by 0.5 while either line of any level measures over 52 pixels. I want one shared size rather than a size per tile, so the grid looks uniform. Shrinking the text is better than widening the column, because the preview slot and the tile geometry must stay where the frame picture expects them.

The count labels have a different cause. The game places the large digits at y 25 over a label at y 50, and the digit sheet currently inks rows 14..86. So the figures reach about y -11 in the label's own coordinates, above the panel. The game's coordinates are fixed, so only the art can move. The digit sheet's vertical scale drops from 1.62 to 1.23, which leaves ink on rows 30..86. In `CountLabel` and `ChainLabel` the figures then cover about y 5..61, and I'll move the dark slot from 6..70 to 2..68 so it sits behind them. The comments in `Explanation`, `CountLabel` and `ChainLabel` list those figure extents, so they need the new numbers. The results screen's slots and its comment in the other file change along with the sheet.

For `Verdict`, the local lambda draws a ribbon 184 high centred at `top + 128` with `Display(76)` and never measures the text. The endless screens already have a `Banner` that shrinks its lettering until it clears the notches, but it sits in an anonymous namespace in another file. I'll move it out, declare it in the shared header with default ends 14 and 498, and have `Verdict` call it with bands (0, 256) and (257, 255) at size 76. The geometry is nearly the same: a ribbon 72% of the band height is about 184, and the centres match. The subtitle moves slightly, to 26 below the baseline instead of 30, and the baseline offset becomes `size * 0.16`. Those small shifts are fine.

One edge case: the `lineSize` loop only ends when every line fits, so it depends on `TextWidth` getting smaller as the size drops. That should hold at any realistic size. Swap counts of exactly 1 use the singular "SWAP". The helpers keep that rule, so measuring and drawing use the same text.

The tests need updating. The row check on the large digit sheet should allow ink only in rows 26..88 and require ink on rows 40 and 70, so the figures stay tall. The results screen's dark-field check moves to `y + 30`. A new check on the level-select screen should find no ink in a strip just inside each tile's rim and in a strip just left of the preview, across the height of the two lines. Another new test should look at each banner band, around its vertical middle, and find nothing inside the notch at either end. It should cover the verdict picture, the start picture and the game-over picture.

Other pictures that use the large digits at fixed positions probably deserve a look too. The sheet is now shorter, and any slot sized for the old rows 14..86 would leave dark space above the figures.